The basic info page's Restrictions box loses part of a long stored value. When a design is loaded, any restrictions text beyond the line edit's default length limit is cut off, and saving then writes the shortened text back. The box should keep a stored value of any length exactly. The page's "you must include…" warnings should also use the same wording as the other places that report these missing fields, so the messages do not drift apart.

The editable Restrictions combo box has no completer and an insert policy of NoInsert, so what is typed is stored as typed. Its line edit, however, still has Qt's default maximum length, and setting a longer text quietly truncates it. A design whose restrictions value is longer than that limit therefore loads cut short, and the next save writes the shorter text back. This is a real loss of data. I lift the limit on the combo's line edit right where the box is built. Other pages make the same fix, some by setting the maximum length to the largest int on their edits and combo line edits, so this page should behave the same way. I do not add any validation here. The goal is only for the value to round-trip unchanged.

In CheckFields, the family, custom group and restrictions messages are literals typed into this page. The new design-check code in the generate layer holds shared page texts, and other pages already switch to them, so I convert those texts through the Q helper instead of keeping local copies. The roman-numeral question and the group question stay as they are. A test should load a restrictions value longer than the default limit and check that currentText returns it unchanged. It should also check that each empty required field still blocks the page and shows the shared message.